When the JSON loader assigns a material to a layer or an object, only the RDK render material link is set. The plain document material table gets no matching entry, and the layer's render material index and the object's material index stay unchanged. Code and viewers that read the classic material index therefore miss the assignment or show a default material. Loaded layers and objects should carry a consistent plain material index that points to a material-table entry for the same RDK material. Loading the same material more than once should not create duplicate entries.

Right now the Loader resolves a layer's or object's "material" key through m_materials.find. It passes the result to SetLayerRdkMaterial or SetRdkMaterial, and that is all it does. The layer's render material index and the attributes' m_material_index are never set. Anything that reads the classic ON_Material index sees no link to the assigned material, so the document is only half set up.

I plan a helper, outside the anonymous namespace, that maps a CRhRdkMaterial to an index in the document's CRhinoMaterialTable. It walks the table looking for an entry whose RdkMaterialInstanceId equals the material's InstanceId. If none exists, it builds the entry from PlainFormForHost, stamps the instance id on it and adds it. Searching first keeps one table entry per RDK material even when many layers and objects share it. Both call sites keep the find result in a local so they can set the RDK link and the plain index from the same pointer. For objects I set a.m_material_index. That probably relies on those attributes being applied later in the object-loading path, which I should confirm. The helper dereferences the pointer, so I need to check that m_materials.find fails loudly rather than returning null for an unknown name. Component materials are left as they are. The helper is defined after the namespace, so it probably needs a declaration ahead of its uses, possibly in a header.

Tests should check several things. A layer and an object with a material end up with indices pointing at table entries carrying the right RDK instance id. Two references to the same material share one entry. Anything without a material keeps its default index.